Choosing an entry in the filter bar's flag, label, sort, camera or lens menu changes the state, and the state change rebuilds that menu at once. The menu is cleared and its entries deleted while the chosen entry's trigger handler is still running, which can crash or corrupt memory. Choosing any entry should be safe. The menus should show the same entries, check marks, capsule texts and enabled states as today, and the camera and lens lists should still update when the images or their shooting data change. A test should cover picking a camera and sorting by capture time.

Today every state signal leads to a full rebuild. flagFilterChanged, labelFilterChanged, sortOrderChanged and shootingFilterChanged are connected to rebuildFlagMenu, rebuildLabelMenu, rebuildSortMenu and rebuildShootingMenus. Each of these calls freshGroup, which runs menu.clear() and deletes the menu's QActionGroups before it adds new checkable actions. The checked state is worked out at build time by comparing each value with the current one. The trouble is the trigger path. An action's triggered lambda calls m_state.setFlagFilter (or a sibling setter), the signal is probably delivered synchronously, and the menu deletes the action that is still inside its own triggered emission. That is a use-after-free waiting to happen.

I'll split building from showing. The flag, label and sort menus have fixed entries, so I build them once in the constructor. A separate "show" step then only moves the check mark and updates the capsule's text and active state, and that step is what the state signals drive. To check the right entry without rebuilding, each action needs to carry its value. So addChoice stores it with setData and returns the action, and a small checkValue walks the group and checks the action whose data equals the current value. QVariant does not readily hold std::optional or these enums, so I store ints. The flag filter and sort key become int(filter) and int(key). The label uses -1 for "all" and otherwise int(label). The sort direction stays a bool. The choose lambdas convert back to the real types. I fetch a menu's groups through findChildren by index. For the sort menu, index 0 is the key group and index 1 is the direction group. That relies on child order following creation order, which is probably true for QObject children, but I want to confirm it.

The camera and lens menus cannot be built only once, because their entries and counts come from the images. They still get rebuilt on imagesChanged and shootingDataCompleted. A choice, though, now only triggers showShootingFilters. I need to check that setShootingFilter does not itself emit imagesChanged; otherwise the rebuild would sneak back into the trigger path. For these entries a null QVariant means "all" and a string means a value. I store an empty name as a non-null empty string so it is never mistaken for "all", and I match it with value.toString() against *current. If the current filter names a value that is no longer listed, nothing is checked, just as with the old rebuild.

The sort menu's time keys must be disabled until the shooting data is complete. Before, that was set during the rebuild through actions().last(). Now showSortOrder reads each key action's data and sets it enabled when the data is ready or the key is neither captureTime nor modified. shootingDataCompleted calls showSortOrder as well as rebuildShootingMenus, so the keys become enabled once the data arrives.

Other places need to follow. In the constructor, the build calls now run before the connections, and each build ends by showing the current state. rebuildShootingMenus ends with showShootingFilters, which also sets the capsules' enabled state and the waiting tooltip. The header swaps the private declarations and gains a comment saying why an action is never deleted while it is being triggered.

A test should use real JPEGs with camera, lens and capture-time EXIF, plus a PNG without EXIF. It waits for the shooting data, then checks the camera and lens entry texts with their counts and the unknown-value rows. It then triggers a camera entry and checks the filtered files and the capsule text, goes back to "all", confirms the capture-time sort entry is enabled, triggers it, and checks the resulting order. Triggering the actions directly exercises exactly the path that used to delete the action mid-trigger.